Several source files each keep their own private helper for upper-casing text. Some of these call std::toupper and others map only a–z. Because std::toupper depends on the current C locale, the same prize code, member tag, remark or club name could compare differently from one file to the next. Upper-casing should behave the same everywhere: only the letters a–z change and other bytes are left alone. It should come from the shared text helpers, which already provide Trim and ToLower, so it is defined once.

In this file, a local Upper in the anonymous namespace walks the string and applies std::toupper to each byte, cast through unsigned char. SetPrizeTable uses it to put the overall-place category "P" first. SetPrizes uses it to find the "P" prize, to normalise each prize kind, and to test whether a competitor's category contains that kind. Copies of the same helper sit in other files. Most of them use std::toupper, but at least two only map a–z. That is the inconsistency: std::toupper follows the C locale, so bytes above 127 may or may not change depending on the environment, while the ASCII-only copies never change them.

The shared text header already has ToLower, which changes only a–z and takes a std::string_view. I'll add a matching ToUpper next to it and note that both touch only a–z. Then I'll delete every local Upper and call ToUpper instead. I'm not making the std::toupper version the shared one, because that would keep the locale dependence and clash with ToLower. Because ToUpper takes a string_view, the Trim results and record fields at these call sites still pass, though ToUpper copies each into a new string. Files that included <cctype> only for the local helper can drop that include. Each file still needs to see the text header, and this file probably already includes it for Trim.

Tests should pin down that ToUpper("ab Yz") gives "AB YZ", that digits and punctuation are unchanged, that bytes at 128 and above are unchanged, and that an empty string gives an empty string. A prize-table test should confirm that a lowercase "p" category is still placed first.